Warping shear of a closed cell is rejected as "tapered" when a circulating wall's end thicknesses differ only by rounding, as with a drawing's rounded values. Walls whose thickness differs by a negligible relative amount should be treated as uniform, so such sections are analysed and not refused.

Today, in `warping_flow_shear`, any wall of a cell that carries a circulating flow (|phi[k]| above 1e-9 of the largest phi) and fails `is_uniform` makes the whole calculation return `error::unsupported`. Probably `is_uniform` compares t_i and t_j exactly or near exactly, so thicknesses that differ only by rounding get treated as a real taper. The linear-w assumption along the wall is off by roughly half the relative taper, so a taper under 1e-6 costs far less accuracy than the input already lacks. I replace the check with a relative test: refuse only when |t_j − t_i| exceeds 1e-6 times the larger of the two. I keep `is_uniform` for its other callers instead of loosening it globally, since elsewhere exactness may matter; that still needs a look.

Edge cases: a wall with zero thickness at one end still gets a nonzero bound from its thicker end, and the full difference exceeds it, so it rejects, same as before. The comment has to state the new tolerance. Tests should pin a wall with a relative taper just below 1e-6 being accepted, one just above still giving the "tapered" error, and a tapered wall with negligible phi still allowed.